The value table and the dialogs around it still misbehave in several ways. The table fills from the first function, not the one selected in the editor. When the calculator's t is not a number, the old result and y row stay on screen. Cells open an editor on a double click or a key. Enter in the clipboard export does not reliably copy the chosen pairs and close. The copy dialog's table choices should open their export beside a freshly filled, visible table without copying a picture. The assistant should float above the main windows, and it and the table should use the tool windows' font.

The value table is meant to be a read-only view of the function the user is working on. Several parts of it drift from that. The clearest case is which function it shows. If the editor's combo box is switched to the second function and the edit field holds a new term, the table should show that term's values. Today it probably still reads Funktionen[0]. My check: set Funktionen[1] to a constant, select "2." through ComboBox1Change, and put "f(x) = 7" in Edit1. Then both ends of the y row, cells 1 and 25, must read "7,00". That also shows the table takes the unsaved editor text, not the stored term.

The calculator row needs the same care. When Edit3 holds something that is not a number, the title already drops the t. But a result computed earlier, with Edit2 set to "2", can stay in EditErgebnis, and the y row can stay in the grid, which is misleading. I want both emptied when t becomes invalid. I check the pair of EditErgebnis and Zelle(13, 1) against two empty strings. I first assert that the result really was filled, so the test cannot pass trivially.

The grid itself should not be editable. Setting edit triggers on the QTableWidget is probably enough, rather than blocking each path separately. The test double-clicks a cell, presses F2 and types a digit, then requires that no QLineEdit child exists. Alongside this I pin the default table's shape: 26 columns, one for the row titles plus x from -6 to 6. It also keeps the Tahoma 8 font of the tool windows, for both Form2 and the assistant. I also add the assistant's design name to the list of windows that must float above the main windows.

For the clipboard export I do not want the test to touch the real system clipboard. So the test installs a recording clipboard through the platform clipboard interface and removes it afterwards. The dialog gets two pairs and the horizontal layout, and Enter is pressed on it. Exactly one text must arrive. After splitting on '\n' and stripping '\r' from each line, it must equal rows 0 and 1 of the grid, each joined by tabs over columns 0 to 2. The dialog must be hidden afterwards. This pins the row/column direction, the count, and that Enter acts as the default button.

The copy dialog's choices R2, R4 and R5 open the Excel, Word and clipboard exports. These work from the table's contents, so the table must be visible and filled anew when the export opens. Otherwise the export may read a stale or never-filled grid. I count fills through a counter on Form2, and each choice must add exactly one fill. I also hide the table before each round, so reopening it is part of what is checked. None of these choices may raise TMelder::BildKopierenVerlangt. A QSignalSpy pins that, because falling through to the picture path would copy the drawing as well.

Edge cases I keep in mind: the fill counter must not count fills caused merely by showing the form twice. Enter must not reach a focused spin box instead of the dialog. Also, clearing the y row for an invalid t should probably leave the x row intact, though I only assert the y cell and the result here.